Right now the chart can only show one solution at a time. Each new "Calcolo" replaces the last, so there is no way to compare the effect of changing an input. I want the chart's context menu to offer a way to keep the current solution drawn for comparison and a way to clear the kept ones, so several runs can be judged side by side.

Today the chart menu built by menuGrafico offers copy, save and copy-results, then a separator followed by "Apri scenario…", "Salva scenario…" and "Storico…". There is nothing for comparison. The chart is wiped and redrawn from scratch on every solution, and cancellaSoluzione clears the canvas and redraws only the background. I am adding a second separator and two entries, "Confronta" on Ctrl+K and "Togli confronto" on Ctrl+Shift+K. "Confronta" is enabled only when there is a valid last solution, and "Togli confronto" only when something is kept. Each kept solution gets its own colour and a line in the legend. Clearing must go through a common redraw so that kept solutions survive it. The exported image, the vector drawing and the tabulated results also have to carry the legend.

The menu-contents test pins the exact order of the texts. The separator shows up as an empty string. The test has to expect the new separator followed by "Confronta" and "Togli confronto" at the end.